A camera handle today is just a heap cell holding a session pointer, and it is trusted if the memory is readable. Closed, forged or stale handles can therefore reach freed sessions, and a callback can close its own camera mid-call. Handle resolution should recognise only live, issued handles and keep the session alive for as long as the caller uses it.

Right now ResolveHandle treats the HCAMERA as a pointer to a heap cell and returns whatever CameraSession pointer sits there, as long as IsBadReadPtr says the cell is readable. Nothing checks that the session is still alive. A closed handle whose cell was freed, or a forged pointer, resolves to garbage. The close export carries its own workarounds for this: RunGuarded wrappers and fault message boxes. Once one thread closes, another thread's pointer dangles.

I want ResolveHandle to hand back a counted reference, a SessionRef, from a registry of issued handles, through AcquireSession. Such a reference is empty for a null, closed, forged or never-issued handle. Probing memory cannot tell a live session from a reused block, so a registry is the better approach. Callers that compare the result with nullptr or dereference it need to keep compiling. Bind registers its session with RegisterSession. Close drops the probing and, when the session is still held further up the same thread, leaves teardown to the last holder. Tests should check that a transfer holding a reference keeps the session alive through a close from its callback, and that the session is freed once that reference goes away.